When exactly one shortcut has been recorded, the "Reset All" confirmation button in the General pane says "Reset the 1 shortcuts you recorded". It should use the singular for a count of one and stay plural otherwise, in every language, so the destructive action reads correctly.

In GeneralPane::confirmResetAll the destructive button's label goes through trf with a single format string, "Reset the %lld shortcuts you recorded", and card_.recordedCount() fills it in. That string is always plural, so a count of one gives ungrammatical text. Swapping in a second hard-coded string behind an if on the count would fix English only, because other languages have different plural rules. The better route is trn, which takes a singular form, a plural form and the count that picks between them, plus the count again as the format argument. That leaves the choice of form to the translation catalogue. The existing plural wording stays as the plural form, so the current translations probably still match, but the catalogue needs a look for the new singular entry.

The existing test already covers the multi-shortcut case. The new test records one override on kSearch, clicks resetAll, and checks that a confirmation button reads exactly "Reset the 1 shortcut you recorded". On failure it prints all the button texts for diagnosis.